The end-to-end test hooks can only click buttons and menu items, so a test cannot check what the Failure Log window lists, and the pictures in docs/ cannot be made from a script. Tests should be able to read the log's rows and to save PNG pictures of the main window or another shown window.

Today TestHooks reads one command per line from standard input. Run splits off the verb and knows only "trigger OBJECTNAME", which finds a QAction or button on frmMain and answers "done:" or "error:". Nothing reports window contents, so a test cannot confirm what landed in the Failure Log. I am adding a "rows" command that finds the shown frmFailureLog, prints each row of lvwEvents as "row: " and its cells joined by " | ", then "done:". If the log is not open, it answers with an error and does not print an empty list.

I am also adding "grab PATH [WINDOW]". It grabs frmMain by default, or the shown top-level window with that object name, and saves a PNG. Both commands need to find a visible top-level window by name, so I put that search in one static helper, ShownWindow, and declare QWidget ahead of use in the header. The window name is everything after the path, so a path with a space in it is not supported. A test should check the row text and the error when the log is closed.